The median and mean filters get slow on large tables with a large depth. For every output they read the whole window from the Lua table again, so each value is fetched and checked about `depth` times. The results are already correct and the filters already use memory for only one window. What is wanted is for each input value to be read from the table only once. Outputs must stay bit-for-bit the same, including for 0/-0 and NaN. Errors must also stay the same: which bad value gets reported, and when.

Today `math_ex_median_filter` handles each interior output by calling `ValueAt` once for every position in the window. `ValueAt` does a `lua_rawgeti`, an `ElementNumber` check and a pop, and the result is copied into a `std::vector` of `depth` doubles for `nth_element`. `math_ex_mean_filter` calls `ValueAt` for every index from `first` to `last` and sums as it goes. So both filters cost about n·depth table reads and conversions. That is the slowness, and it sits in the reading, not in the arithmetic.

My plan is to keep the last `depth` values in a small ring buffer and fill it in index order, only as far as the current output needs. Each value is then fetched once. I don't want to copy the whole table into a vector first: that would cost memory proportional to n, and the comment on `FilterDepth` promises memory of only one window. The mean filter points toward a running sum, but its comment rejects that because the result would drift from the sum in index order. So I still sum each window afresh from the ring, oldest value first. The median also has to see its window in index order, not in ring order. Otherwise `nth_element` could pick a different one of two equal values (0 and -0, or different NaNs) depending on where the ring happens to wrap. So I copy the ring into a second scratch area of `depth` doubles, in order, and select on that copy. The median's allocation doubles, and the size in its error message goes from 8·depth to 16·depth. The mean filter now needs its own `depth`-sized allocation and a matching error path.

The reading has to validate exactly the values it did before, in the same order. For an interior median output j, the ring reads through j+h and then takes the newest `depth` values. That equals the old window j−h…j−h+depth−1 only when depth = 2h+1. I need to check that `FilterDepth` really rejects even depths. Edge outputs still push the raw element with `lua_rawgeti`, so they read nothing through the ring. If n is too small for any interior window, no value is converted, just as before. For the mean filter, `last` never decreases as i grows. At the edges the window holds fewer than `depth` values, but `last − first + 1` never exceeds the number of values read, so `ForNewest` only touches filled slots.

The error order is the subtle part. The old median read each window low to high, so it failed on the lowest bad index in the first window that held one. Reading forward once, with everything below already checked, reports the same index at the same output. For the mean, the old code's first failing window was also the first one whose `last` reached a bad value. Since lower indexes had already passed, the same value is reported.

The new reads go through `EntryNumber(L, 1, read, 1)` in place of `ElementNumber`. I still need to check that its message names the same index the same way, and that it leaves the stack balanced. `ValueAt` is then unused and goes away.

Tests should compare outputs against the window-by-window definition for odd depths, for depth 1, for depth larger than n, and for windows that wrap the ring many times. They should include mixed 0 and -0, and NaNs, to pin down which value the median picks. Numeric strings at the edges must still come back as strings. A table with two bad values should report the lower one, for both filters.